When neither the passphrase nor a secret value can be found, the vault throws its own one-off exception that sits apart from the project's shared error kinds. As a result, `vault secret add` and `reveal` cannot treat a missing secret as a declared, named failure the way they treat not-found or crypto errors. The missing-input case should be reported through the same error family and naming as every other failure.

Right now `resolve_passphrase` and `resolve_secret_value` throw `InputRequired`, a plain `std::runtime_error` subclass defined in the secret-input header. Its comment says the message ends the run with status 1. The rest of the CLI describes failures with `ErrorKind` values and `Error` subclasses built by `MIRN_ERROR_CLASS`. Commands list the kinds they expect, as in `.failures = {.failed = {...}}`. `InputRequired` is not a `mirn::Error` and has no kind, so a command has no way to name it. It probably goes down whatever generic path handles stray `std::runtime_error`s.

I will add `kInputRequired` to `ErrorKind`, map it to "InputRequiredError" in `kind_name`, and declare `InputRequiredError` with the macro. Then I delete the local class and the `<stdexcept>` include, and include "common/errors.h" in this file. I considered keeping the old class and having it derive from `Error`, but that would leave a second naming scheme in place. The four throw sites keep their messages word for word. Every caller that catches `InputRequired` by name has to change. I still need to look for those. Both `add` and `reveal` should list `kInputRequired` among their failures. Tests should cover three cases: MIRN_PASSPHRASE_STDIN=1 with empty stdin, no sources at all with stdin not a tty, and MIRN_SECRET_VALUE_STDIN=1 with empty stdin. Each should check the error kind name and that the message is unchanged.